A web chunk stores its kind separately from its record. The two can disagree: a heading can carry a link's record, a chunk can have no record at all, or a chunk can have an out-of-range kind. The build stage then has to patch records up after the fact. A chunk's kind should come from the record it actually holds, so that the two can never disagree.

Today TWebChunk has a Kind field next to separate optional records (Para, Link, Image, Heading, Email, Line). The build stage runs CompleteRecord whenever it loads or shows a chunk, to force the record to match Kind. It also rejects any Kind outside 0..kBlockKindCount. The root cause is the two independent sources of truth. I am making the record the only stored state: chunks hold one Record, Kind() is computed from it, and there are accessors like Para() and Heading(). A chunk with no record reports bkNone.

This removes CompleteRecord. LoadChunk then only drops chunks whose Kind() is bkNone. In this canvas file, syncColumn and selfCheck just need to call Kind() instead of reading the field. Everything else that reads or writes Kind or the optional record members has to change too, including tests and the demo program. The mixed-up-record test cases can no longer be expressed, so they go. The tests should pin down that a default-constructed chunk is dropped on load, and that NewWebChunk(bkImage) loads.